When an older database is brought up to date, some of the tables added to the schema since then, and their indexes, are probably not created. The migration should create every missing table with its indexes, both for the owner and in local mode, so the office login can then use them.

`creationOf` picks the schema statements that create a table and its indexes. Right now it splits `kSchemaSql` on `;` first and only then drops the `--` comment lines inside each piece. A semicolon inside a comment therefore cuts a statement in the wrong place. The piece after that comment semicolon starts with the rest of the comment line, which no longer begins with `--`. So it is kept, the trimmed text does not start with `CREATE TABLE ` or `CREATE INDEX `, and the table or index is silently skipped. Some of the newer schema comments probably contain semicolons, which would explain the missing tables.

The fix is to strip comment lines from the whole script first, then split on `;` and trim each statement. The match rules stay the same: a `CREATE TABLE` with the name followed by a space, or a `CREATE INDEX` containing ` ON table (`. A `;` inside a string literal would still break the split, so I should check the schema has none. The test should drop the newly added tables, migrate, and check that each one exists and is empty. It should also write to a new table and to the new column, and it needs the server database owned by the table owner so the owner can create tables.